The extension record file is written differently depending on the platform. On Windows it is in the system's ANSI code page, and elsewhere it is plain UTF-8. A record written on one build, or by a Chinese Windows program, can therefore read back wrong on another. This also happens on any Windows whose code page is not 936. Records should come out as the same bytes on every system: code page 936 wherever it holds the text exactly, and marked UTF-8 otherwise. Reading should accept all of these, plus the unmarked UTF-8 records this build wrote earlier, and return the exact original text.

Right now RecordBytes on Windows converts the text to GetACP() and falls back to raw UTF-8. RecordText tries UTF-8 first, leaves UTF-16 marks untouched, and otherwise decodes with GetACP(). On other systems both functions are the identity. ReadRecord calls RecordText on the line itself, and callers then run ForeignTextToUtf8 on SavedExt. The trouble is that the meaning of a record depends on the writer's code page, and the UTF-8-first guess breaks some real GB2312 text. 录 is C2 BC, 路 is C2 B7, and 图片 is CD BC C6 AC, and all three are well-formed UTF-8, so they decode as ¼, · and ͼƬ.

My plan is to fix the on-disk form everywhere. RecordBytes writes code page 936 when To936 succeeds and the result reads back as the same text through GB18030, since GBK and GB18030 differ in a few places. Otherwise it writes UTF-8 behind EF BB BF, because no code page mistakes that mark. For reading, a new RecordTextOf honours EF BB BF, FF FE and FE FF through ForeignTextToUtf8. Unmarked bytes go to GB18030 first, then to IsUtf8 (for this build's earlier records such as ".中" or ".€", which 936 cannot read), and on a Windows system whose code page is not 936, last to the ANSI code page. RecordText wraps it and returns the bytes unchanged when nothing fits. On the iconv path, replacements have to count as failure, so a nonzero return or leftover input means no 936 form. ReadRecord should return raw bytes, and the form and merge code should call RecordText instead of ForeignTextToUtf8.

The test needs to pin the exact bytes written, CRLF included, for pure-CJK names, the three names that are also valid UTF-8, a mixed ".tar.资料", ASCII, and empty text. It should also cover emoji alone and emoji mixed with 中, both of which must get the mark. On the read side it should check marked UTF-8, UTF-16LE, and unmarked UTF-8 that 936 rejects, with every case round-tripping to the same text whatever the system's code page is.